The list-cache tests build two separate module roots: one for sharing and cached walks, and one only to show that missing data gives empty ranges and that the device table is made once. Both facts concern the same cache, so the second fixture adds setup and upkeep without testing anything the first could not. I want one test that builds a single root and covers all of it. It should check shared lists, a shared device table, empty ranges for a device without a package file and for a part without a module, and a second walk that reads no file.

Right now `PartsShareOneListPerModuleAndDeviceAndASecondWalkReadsNoFile` installs a root with module "fam" and devices "xcd1,d1:xcd2,d2". It binds two parts and checks that they get the same package list for "xcd1", and that the package list differs from the speed list. It then walks everything, deletes "d1.pkg" and "d1.spd", and checks that a second walk gives the same result. A separate test, `MissingDataGivesEmptyRangesAndTheDeviceTableIsMadeOnce`, installs its own "bare" module with device "xcb1,b1". It checks that a device without a package file has an empty package range and rejects "tq144", that two bindings share one `devicelists()` object, and that a `PMPicImp` with no module gives empty device ranges and an empty table.

Those checks don't need a module of their own. The "fam" root already has a second device, "xcd2". I expect the fixture writes no package file for d2, but I need to confirm that before relying on it. If it holds, the empty-range and `isvalidpackage("xcd2", "tq144")` checks can use "xcd2". The shared-table check becomes a comparison of `&devicelists()` between the two parts the test already binds. The nameless `PMPicImp` check needs no root at all, so it moves across unchanged. I'll drop the assertion that the table has exactly one entry. It was tied to the single-device "bare" module and would probably not hold for "fam".

Order matters. These checks go before `walkAll` and before the d1 files are deleted. That way they run against the fully installed root, and the second walk stays the last step, which is still the only one that proves no file is read. Checking "xcd2" through the validator might load data for that device. That is harmless, because the later walk compares against the first walk's results, not against a count of file reads. I'll add a comment above the test to list everything it now covers.

The merged test should pin down five things: the pointer identity of the device table between two parts, an empty package range and a rejected package for a device without a package file, empty device ranges and an empty table for a part without a module, the shared package list, and an unchanged second walk after the data files are gone. The sibling AcdKeys tests are being merged in the same way, so both suites stay consistent.